The header leaves users guessing about when the library's own copy of the configuration can be trusted. Before any configuration read-back, getters such as qxbertmgr_getActiveConfig, qxbertmgr_getClockOut, qxbertmgr_getGrayCoding and the transmit-emulation tap functions can answer from an empty copy as if it were the instrument's state. qxbertmgr_getActiveConfig is said to open once the board information is read. These getters should fail until a read-back has succeeded. The header should say exactly which step opens them and setters, and what closes them again. It should also state what qxbertmgr_openConnection does when a host accepts the connection but never replies, and when the initialisation's switch to NRZ actually happens.

The Instances section currently says every setter of one setting is refused until a read-back succeeds. It names qxbertmgr_getClockOut, qxbertmgr_getGrayCoding, the status getters, qxbertmgr_writeAddress and qxbertmgr_readFWOptions as the exceptions. It says qxbertmgr_getActiveConfig fails only "until the board information was read". That misleads. qxbertmgr_getInfo fills no configuration, so a caller who has read the board information but had the read-back fail gets a copy nobody filled. qxbertmgr_getClockOut would compute from a line rate never read. The tap functions would fit taps for an eye mode and rate that are only defaults. qxbertmgr_getGrayCoding decides from the copy's eye mode whether to ask the instrument at all.

I want these copy getters held to the same gate as the setters. Before a read-back they return 1, leave their output untouched and send nothing. qxbertmgr_getRxStatus and qxbertmgr_getTxStatus read the instrument directly, so they stay outside the gate. I considered keeping board information as the trigger for qxbertmgr_getActiveConfig, because that is how it behaves now. I drop it, because the board information says nothing about the configuration. qxbertmgr_setActiveConfig still works before initialisation, since it brings a whole configuration. It does not open the getters, and the text says so.

The lifetime of the gate needs stating exactly. The accompanying test, SettersStayOpenOnceAReadBackSucceeded, pins it down. The gate opens with the first successful read-back on the device. It stays open when that initialisation still returns 1 only because the option words failed. It also stays open when a later initialisation fails at the read-back or at the calibration load. Closing it on a failed re-initialisation is the alternative the code suggests, but the copy from the earlier read-back is still valid for the same device. Only qxbertmgr_openConnection, which picks a new device, should close the gate until the next read-back. The qxbertmgr_initializeInstance comment has to say the same thing from its side. The gate stays shut if this initialisation fails at or before the read-back and no earlier one got past it. It opens if only the option read failed.

The closed-connection paragraph changes to match. After qxbertmgr_closeConnection, qxbertmgr_getActiveConfig, qxbertmgr_getClockOut and the tap functions still answer, but only once the configuration was read back. The per-function comments on getClockOut, getGrayCoding, getActiveConfig (output untouched, board information not enough) and the tap section get a pointer back to Instances.

Two other behaviours want writing down while I am here. First, qxbertmgr_openConnection against a host that accepts the connection but sends no byte during the identifier read's 10 s fails with 1 and sends nothing more. Where the system does not count received bytes, it goes on to the option read instead. A short or bad reply leaves identifier 0 and the open continues. The timing list gets a matching note under the board 6311 entry. Second, the NRZ step in initialisation only fires on board 6311, because the other boards' read-back takes NRZ without reading the register. On 6303 and 6309 EN boards, an instrument left in PAM4 stays there while qxbertmgr_getActiveConfig reports NRZ. I record that so nobody relies on the step there.

Tests should cover each getter returning 1 with its output untouched and no device calls before a read-back. They should cover the getters opening after a read-back that fails only at the option read. They should cover staying open across later failed initialisations, and closing after a new qxbertmgr_openConnection. The silent-host open case probably needs its own test, and I still need to check how the device layer detects "no byte received".